Alt+Enter does nothing in the SDL build today. Games whose options allow switching between windowed and full screen should switch when the player presses Alt+Enter, with either Enter key. Holding the keys should switch once, not at the key-repeat rate. When the key switches, the game should see neither the Enter press nor its release, so a menu does not act on it. When the game's options forbid the switch, or no graphics device is up, the keys should reach the game unchanged, as they do now. The behaviour needs a headless test.

Today the SDL pump's Translate turns every SDL_KEYDOWN and SDL_KEYUP into a PlatformEvent for the sink. Nothing on the platform side treats Alt+Enter specially. A player who expects the usual full-screen shortcut gets nothing, and the game gets an Enter press it may act on. The platform layer cannot decide this alone, because whether a switch is allowed depends on the game's options. The options are read after the window exists, and the switch itself belongs to the graphics code and its display reset.

So I want a small hook on the platform side. It is a plain function pointer, set through Platform_SetFullScreenKeyHandler and null by default. On an Enter or keypad Enter down with either Alt held, the pump asks the handler, passing whether the event is a repeat. If the handler answers true, the pump swallows the press and remembers which Enter it was. The matching key-up is then swallowed too, even if Alt has been released by then. That way the game never sees half of a key. If the handler answers false, the event goes through as before. A null handler means no change at all. I prefer this callback to having the platform call graphics directly, which would tie the layers together. I also prefer it to emitting a new event kind, because the sink would then need to know about full screen.

On the runner side, InitGraphics installs ToggleFullScreen and ShutdownGraphics clears it. ToggleFullScreen checks AllowFullScreenSwitch at each press, since the options arrive after the window. For a repeat it returns true without toggling, so a held key is swallowed but switches once. Otherwise it flips Graphics_FullScreen and sets displayResetPending, so the reset happens before the next frame, the same path game code uses. The public header comment should say all of this: true means the handler switched or would have, and the game sees neither the press nor the release.

Edge cases need care. The remembered key must be cleared on release, so a later plain Enter key-up is not eaten. The key-up check should not depend on the handler still being set. An up for SDLK_UNKNOWN must never match the empty state. A plain Enter with no Alt must always reach the game. When the handler declines, repeats must still be offered to it, because the game keeps the whole sequence.

For the test, I push synthetic SDL key events through the headless window and record what reaches the sink. The sequence is Alt+Enter down, a repeat, the up, then a plain Enter down and up. With no handler, the game sees down, repeat, up, down, up, and the handler is never called. With a handler that takes the key, the game sees only the plain down and up. The handler is called twice, once for the press and once for the repeat, with one of those calls flagged as a repeat. With a handler that declines, the call counts are the same but the game sees everything. A separate check covers keypad Enter with right Alt, whose release comes with no modifier, and confirms the handler fires once. The test resets the handler to null afterwards so later tests are unaffected.

The test needs SDL types and keycodes, so it includes the SDL window header. It counts Enter events by comparing engine key code 13, which probably matches what Platform_KeyFromNative maps Return to. That is worth confirming.